The class list reads the imports of Java and C# sources in two ways. Sources can be read in the background as each class record is added during a run. They are also read when the indexes are built. The background path brings its own lock, pending futures and a cache of results. It forces the destructor, clear and setSourceRoots to wait for work still running. Every caller that adds classes must also remember to trigger it. I want imports read in one place only, when the indexes are built, spread over the page workers when there are any, and with the same lookup results as today.

Today endClassRecord hands each finished class to addClass and then calls readImportsAhead on the held class. That function does nothing when there are no source roots or fewer than two configured threads. Otherwise it finds the importing source and remembers the path in a set of asked paths. It adds the path and language to a queue and, once readAheadBatch paths are queued, submits them to the page pool with Start::Soon. The job captures this and a reference to the ReadAhead block, reads each source, and stores the SourceImports in a map under a mutex. Later readImports queues whatever is left, waits on every future, and lets each slice take a result out of the map when one is there. It clears the map at the end.

The cost is out of proportion to the gain. The background job holds references into the list, so the destructor, clear and setSourceRoots all have to call finishReadAhead before anything is dropped or replaced. Any new path that resets state has to remember this too. readImports is const but still submits and drains work through the unique_ptr. finishReadAhead swallows exceptions and returns a flag that readImports ignores, so a failed source is quietly read a second time. The asked set also outlives the map. After the indexes are rebuilt, the sources are read again on the normal path anyway. So the only gain is overlap between sending classes and reading sources, and readImports already splits the sources across the workers when it has them.

I could fix the ordering and lifetime problems one by one. Instead I am removing the read-ahead entirely, and readImports becomes the only reader. Each slice calls readSourceFileImports for its own sources, as it already does when nothing was read ahead. The parallel split inside readImports stays as it is, so a multi-threaded run still reads sources concurrently, just at index-build time. This also removes the need for the mutex and the futures.

Several edge cases need to behave the same. With no source roots, readImports still sizes built.imports and returns early. With a single thread, sources are read inline through read(0, sources.size()) as before. A source that fails to read now fails in the one read that matters, with no cached failure first. Classes whose language imports no names never went through read-ahead, so nothing changes for them. clear and setSourceRoots keep their other resets, index.reset included, but no longer block.

Several other places change with it. The header loses readImportsAhead, the ReadAhead forward declaration, the ahead member, queueReadAhead and finishReadAhead. The comment on readImports should say it reads on the workers when there are any. readAheadBatch probably goes as well, but that still needs a look. endClassRecord just calls addClass. The destructor can be defaulted, and the future and mutex includes can go. unordered_set stays, since other code in the file probably still uses it. I should also check whether any other caller of readImportsAhead exists.

A test should check that importedClass resolves the same names with one thread and with several, over sources that hold many classes. It should add classes and then call clear or setSourceRoots right away, and destroy a list straight after adding classes, with nothing hanging or crashing. It should confirm that rebuilding the indexes after a change to the source roots rereads the sources.